When the player's iPod_Control folder or its Music folder is picked instead of the mount point, --from-files rejects it with "no player here". The rescue menu in the main window fails the same way. Both should accept such a folder and use the player above it.

OpenPlayerFiles stats the given path and insists that it is a directory. It then looks for iPod_Control/Music beneath it, or a player database there, and throws "no player here" otherwise. People naturally pick iPod_Control or Music itself, and then the lookup beneath it fails. The GUI's ActionFileRescueExecute hands the chosen folder straight to LoadPlayerFiles, so it has the same gap. I want one shared helper in the player-files code that both callers use, rather than two ad hoc fixes. It trims trailing slashes and checks the folder, its parent and its grandparent for iPod_Control/Music, ignoring case. It returns the first match, or the folder unchanged so the existing errors still fire.

In OpenPlayerFiles I keep the stat and directory checks on the path as given, so errors name what the user typed. The resolved root is used only after that. Edge cases are the root "/", trailing slashes, and differing letter case. A test should show that a root, its IPOD_CONTROL/ and IPOD_CONTROL/music all resolve to the trimmed root, while an unrelated deep folder comes back untouched.